Saving a tree always writes through a symbolic link to the file it points to, and there is no way to replace the link itself with the new file. Saves to very long file names also fail, because the hidden temporary name next to the output can run past the directory's name limit. A save should be able to replace a link at the output path while leaving its target untouched. The temporary name should always fit the limit without splitting a multi-byte character.

Today SafeOutput resolves the path with FollowLinks, checks the final target, and builds the temporary pattern as the directory plus "/." plus the whole target name plus ".moxsave-XXXXXX". So a link at the output is never replaced; its target is. A name close to the limit also yields a pattern that the directory cannot hold, and creating the temporary file fails.

I plan to give SafeOutput a followLinks switch, and Tree::Save a replaceLink flag that sets it. Without following, the constructor uses the path as given and lstat instead of stat, and notes when it is replacing a link. That notice matters in Finish: it copies the mode with stat on the target, which would read through the link. That path still needs a look. I also plan to move DirectoryOf out of the anonymous namespace and add NameLimit, based on pathconf with _PC_NAME_MAX and a fallback of 255. TemporaryName cuts the copied name so that one dot, the name and the suffix fit, and it steps back over UTF-8 continuation bytes so a character is never split. Exposing TemporaryName lets me test it without building huge files.

The test checks several things. Saving through "link.mox" with replaceLink leaves a regular file, "victim" keeps its old bytes, and the new file loads. For the names: a 239-byte name fits 255 exactly, a 255-byte name is cut to 239, and an accented name is cut before "é" at 255 but keeps it at 256. A limit of 14 leaves no room for any of the name and yields "..moxsave-XXXXXX".